Form1 keeps every widget it owns (the editor Text1, the menu items such as menuSaveTextFile and menuAutoLoad, the speech timer and the rest) as separate members sitting beside its own logic and state. That makes the class hard to read and hard to split, because form behaviour and the widget set are mixed together. The widgets should be reachable as one group through the form, and the form's code and its tests should reach them that way. Nothing the user sees should change: startup opening, auto-load, play and render must all behave exactly as they do now.

Today the startup code names the widgets directly. OpenDocumentAtStartup clears Text1, sets its buffer size to the text length plus kEditorSpareCapacity, loads the text, and enables menuSaveTextFile when the text is not empty. ActOnCommandLine checks menuAutoLoad, restores the caret from lastCursorPosition_ when it is less than Text1->Length(), and uses Text1's contents for play and render. All of these are bare member pointers on Form1. That is the root of the problem: the widget set has no boundary of its own, so every file that implements part of Form1 reaches into the same flat list of members.

My plan is to put the widgets behind a single accessor, controls(), that returns the group of widgets, and to route every use through it. I considered binding a local reference to the group at the top of each function. That would be shorter in ActOnCommandLine, where Text1 is used several times. But writing controls().X everywhere keeps the edit mechanical and uniform across files, and it makes each widget access obvious when read. Keeping the old member names as aliases would defeat the purpose, so they should go entirely.

The edge to watch is behaviour drift while rewriting conditions. The auto-load test must stay a strict "less than" against Length(), and it must still be skipped for hidden runs. The clear-then-resize-then-set order in OpenDocumentAtStartup must stay exactly as it is. In the Render branch, both the text passed to Speech->render and the emptiness check that decides `posted` must read the same widget. The static_cast<int> on the buffer size stays as it is. I'm changing access paths, not logic.

Much else has to follow. connectDocumentCommands wires onClick and onOpening handlers and Text1's DraggedFile, so it needs the same treatment. So do appendToEditor, replaceEditorText, menuNew_Click, menuOpen_Click and ImportDocumentFile, which reads menuRunWithIdlePriority. Every other Form1 implementation file probably needs a look as well. The tests reach into the form too, for example the documents tests that set and read Text1, and the shell fixture that disables TimerSpeech. That means the accessor has to be public, not a private helper.

For tests, no assertions should change, only how they reach the widgets. The documents tests should still pin the editor text after open and append, the written file after save, and check that BufferSize equals Length plus 32000. The shell fixture should still be able to switch off the speech timer and drive the caret and selection. If these pass unchanged, the regrouping has not altered what the form does.